When a table cell can't be read, the window and the command-line calc both report only "Ошибка в параметрах станции №N" or "Ошибка в параметрах модели!". Neither message says which column or which text caused it, so on a 25-station network the user has to hunt for the bad cell. A second problem is that table cells must use the system's decimal separator. A file saved under a comma locale then fails under a point locale, and a cell pasted with a point fails under a comma locale. Cells should read with either separator whatever the locale. Errors should name the row or layer, the column and the offending text.

Today the calc command turns the parameter file's station and model tables into numbers using only the locale's separator. The CalcCommand test currently expects that a comma file run under a point locale exits with code 3 and "Ошибка в параметрах станции №1". This is brittle. The same file gives different results on different machines. The window has the same split, and the user can't tell which cell broke the run. I want a reader that accepts either '.' or ',' but never both together and never two of the same. It should still reject trailing junk, blanks and embedded spaces, as TextToFloatAnySep's test pins down with "42.8a", "" and "1 000". A table cell never carries a thousands separator, so reading a comma as a decimal point is unambiguous there.

I'm not relaxing the existing TextToFloat for everything, because its strict behaviour is tested and other fields still probably rely on it. A separate any-separator reader applies only to the table cells. The error text keeps its existing prefix and gains a parenthesised suffix. For stations that is "(столбец Y: «…»)". For the model it is "(слой №1, столбец Vs: «x»)". For geographic input it adds a latitude range note. Keeping the prefix means anyone matching on it still finds it.

The tests that must change are the CLI expectations: a blank Y cell in station 5 and the layered model with "x" in Vs. The separator test is renamed, and the same comma file now runs under a point locale with exit 0 and output identical to the comma run. The GUI tests need the same updated messages, plus cases for a point under the Russian locale, a bad X cell, a malformed attenuation cell, and an out-of-range latitude in degrees. I still need to check that every other place still expecting the old bare message is updated too.